Every reader that wants a divided canvas in a right-hand tab has to handle the tab lookup itself: reuse the open canvas, notice when the student has closed its tab, and otherwise create a fresh one. This logic should live in one shared place that readers can rely on.

Today TVSDReader::ensureCanvas holds the canvas in a QPointer member. When the member is set, it asks OpenTab on the right-hand tab widget whether a tab with that title still exists. If not, it drops the pointer, because the student closed the tab and its page is being deleted. It then builds a new Canvas, divides it 2 x 2, adds it as a right-hand tab, raises the tab, and makes pad 1 current. The QPointer alone is not trusted, which is why the title check is there. Other readers probably repeat the same sequence. I will add Browser::canvasTab. It finds the right-hand tab by title, qobject_casts its page to Canvas, and creates, divides, adds, raises and cd(1)s as before, reporting through `created`. ensureCanvas then reduces to storing the result in the member.

Asking the window what is actually open avoids the stale-pointer problem entirely. This works better than keeping member-based checks in each reader. One edge case: if a tab with that title holds a non-Canvas page, a second tab with the same title gets added. That needs a look but is unlikely in practice. I also need to check whether OpenTab still has other callers. Tests should pin down four things. A repeat call returns the same canvas with created false. After closing the tab, created is true and there is a new divided canvas. The tab is raised. Pad 1 is current.